The test helpers in the qmtest namespace (WaitUntil, Spin, ClosedPort, FileBytes) use PascalCase, while the rest of the code base is moving to lowerCamelCase function names. Rename them so the helpers read like the rest of the tests, with no change in behaviour.

Right now this source file defines four free functions in qmtest: WaitUntil, Spin, ClosedPort and FileBytes. WaitUntil runs the event loop until a condition holds or a QDeadlineTimer runs out. Spin runs a QEventLoop for a fixed time. ClosedPort returns a localhost port with no listener. FileBytes reads a file into a QByteArray. TempStore's constructor calls qm::OpenStore. Elsewhere the project is switching to lowerCamelCase, and qm::OpenStore is becoming openStore. I could keep the old names as aliases during the move, but that would leave two spellings around, so I'm doing a plain rename. Bodies and the default timeout stay exactly as they are.

The declarations in the matching header need the same new names: waitUntil keeps its 10000 ms default, then spin, closedPort and fileBytes. Every test that calls these helpers has to be updated too, including the startup, update window and CLI suites. The renames happening alongside in those suites, like MainWindow and the new object names, also still need checking. Once it all compiles and the existing tests pass unchanged, that confirms the change. No new test is needed.